The host layer cannot tell where the running program's own executable lives. Parts that are loaded at run time, probably including the drawing backend now used for PNG dumps, need that location to be found beside the program, wherever it was started from.

This file already holds the small host process calls: user settings, the private data folder (which falls back to "." when empty) and the clipboard. It has no call that yields the program's own path. I want one here, returning a std::string, with an empty string meaning "unknown" so callers can fall back or report a reason. I use readlink on /proc/self/exe rather than argv[0]. argv[0] depends on how the process was launched and on the current directory, and it may not be a path at all. The /proc link gives the resolved file directly, though only on Linux.

readlink does not null-terminate, so I build the string from the returned length and read at most PATH_MAX - 1 bytes. That needs <climits>. A result of -1 means failure and gives an empty string. The file's header comment should now list the executable path. The declaration and its callers still need a look. A test should check that the result is non-empty, absolute, names an existing file and ends in the test binary's own name.